Each cairo handle type we wrap in a std::unique_ptr needs its own hand-written deleter struct, and these are near-identical boilerplate. Owning another cairo object means writing yet another copy. Replace the per-type deleters with one reusable mechanism so that adding an owned handle type takes a single line.

Right now there are two structs, SurfaceDeleter and ContextDeleter, and each one only forwards its pointer to cairo_surface_destroy or cairo_destroy. SurfacePtr and ContextPtr are built on them. This code will grow, since patterns or font options may need owning too, and then the copies multiply. I can write a single class template that takes the destroy function as a non-type `auto` template parameter, with an abbreviated-template call operator taking `auto*`. A stateless deleter keeps the unique_ptr the size of one pointer, just like the structs it replaces. Passing function pointers to unique_ptr would instead store the pointer in every instance and need it at construction, so I'm not doing that. `auto` template parameters need C++17 and abbreviated templates need C++20, so the build standard still needs checking.

The call sites shouldn't change, because the alias names SurfacePtr and ContextPtr stay the same. Still, I should grep to make sure nothing names the old deleter structs directly. A test only needs to confirm that plots still render and that the leak-checker run stays clean.